Several tests in the proxy and day suites check a single state through a run of separate EXPECT_EQ lines, one value at a time. One example is turning the proxy off with F6, which should clear ProxyActive, ProxyGames and Timer8's interval together. When such a check fails, the report is split across lines, and the reader has to put the snapshot back together. I want each of these grouped checks to fail as one comparison that prints every value together, with a short note of what is being checked where that helps. The tests should cover exactly what they cover today, nothing looser.

Today these tests assert related facts one per line. In F6TwiceStopsItAndAgainStartsTheCountAfresh, the second F6 is followed by three separate checks: ProxyActive is 0, ProxyGames is 0 and Timer8's interval is 0. In F6AfterTheProxysLastStopEndsTheGameSoThatUpPlaysOn, after F6 and a one-unit run, the test checks AllReelsStopped, Timer1's interval and ReadyForNextGame separately. TheItemsAndSpecialNamesShowTheirLines ends with four separate checks: the two help captions, ProxyName and ContractGames. Each group describes one moment of state. When a group fails, gtest prints only the failing members, so the report shows the whole snapshot only when every member fails.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Other suites are getting the same treatment, so the style stays consistent across the project. gtest prints both tuples whole on failure, which is what I want. A custom matcher or a helper struct would be heavier for no gain. ASSERT would change behaviour by stopping the test at the first failure, so I'll keep EXPECT semantics throughout.

The risk is in the element types. With CTAD, std::tuple("…", …) deduces const char* for the string literals. Comparing a tuple element by element against Caption(), or against ProxyName, therefore depends on their types having an operator== with const char*. That probably holds, since the old lines compared them against literals directly, but I should confirm it compiles. The integer zeros and ones must compare cleanly with whatever Interval(), ProxyActive and ReadyForNextGame return. If one of those is unsigned, I may hit sign-compare warnings inside tuple's operator==. I'll look at the warning flags, and use matching literal types if needed. AllReelsStopped() is compared against true, which is fine.

While I'm here, I'll join the RunUntil call whose trailing timeout 5 sits alone on its own line into one line. I'll also add a brief comment on the F6 press saying it turns the proxy off and takes the count and the timer with it, so the grouped check reads as intent. The rest of each test stays as it is, including the later press that expects ProxyActive to be 1 and the run until ProxyGames reaches 3.

Nothing in the code under test changes. I'll build the tests and run them. All three should pass with the same expectations as before, because every value that was checked before is still checked against the same expected value. To see the intended benefit, I can temporarily break one expected element, make sure the failure message prints both full tuples, and then put it back.